The C++ sources are formatted in mixed styles. Some files open function bodies on the same line and others on the next line. Comments after code use either one or two spaces, `}  // namespace` and `} // namespace` both appear, and lines wrap at different widths. This makes diffs noisy and reviews tedious. The store header, its implementation, the server entry point and the text helpers should follow one consistent style throughout, with no change in behaviour.

The store header and the files around it disagree on layout. Here, `empenhoMembers()` opens its brace on the signature line. Trailing comments after `id` and the `Store` constructor are set off by two spaces. The closing `}  // namespace webservice` uses two spaces, and `addUser`'s parameters and the `Empenho` members wrap at a narrower width than the rest of the project. Some other sources already put function braces on their own line and wrap wider. The cause is that no single formatter configuration has been applied everywhere.

I want to apply one style to every file rather than hand-edit only the worst spots. Partial fixes would drift again. The rules I am using are: function braces on the next line, one space before trailing comments, a longer column limit so that `addUser` and the `Empenho` members fit on fewer lines, short `if` bodies and `case` labels placed on their own lines, and sorted includes, which moves `<chrono>` after `<cctype>`. Applying one configuration to the whole tree probably catches files I would otherwise miss. I still need to check that the formatter configuration gets committed, so later edits keep this style.

The edge cases are in the tokens, not the layout. The `empenhoMembers()` list must keep exactly the same names in the same order, because the client depends on that order. The multi-line string in `usage()` must still concatenate to the same text. No declaration may change. The existing tests should pass unchanged, and a build with warnings enabled should report nothing new. A formatter check in CI would keep the tree consistent from now on.